Dealing a log's events to the measures is slow when a signal has a detector map. Every detector on and off event is copied to every measure that takes detector events, whichever channel it came from. Yet the map's tables each use only a few channels: stop bar, advance or count detectors. Copying the rest costs about as much as the tables themselves. Each measure should be handed only the detector events of channels it actually uses, with the tables' output unchanged. Measures that declare no channel preference should still receive every channel's events.

Today the Dealer builds, for each event kind, a null-terminated list in slots_ of pointers to the share ends of the measures whose kinds() hold that kind. takers_ indexes those lists, and there is an empty list at index kSignalEventKinds. Dealing an event walks its kind's list and copies the event into each share. For kDetector and kDetectorOff that means every detector measure receives every channel's events. The split failure, yellow-red actuation, arrivals and approach volume measures then presumably skip most of them. The copying itself is the cost.

I want each measure to say which channels it takes. A virtual takes_channel(int) on Measure, defaulting to true, keeps every other measure as it is. SignalContext gets has_role(channel, role), which is false for an unmapped channel. The stop bar measures check kStopBar, arrivals checks kAdvance, and approach volume checks kCount. I need to confirm that none of these uses detector events from channels outside its role, for example for occupancy or cycle tracking. CycleTracker's kinds are probably phase events, not detector events, but that needs a look.

In the Dealer I keep the per-kind lists and add one precomputed list per on/off state and per channel, 2 by 256. Each list holds the measures whose kinds include that detector kind and whose takes_channel accepts the channel. At deal time a detector event picks channel_takers_[on][e.value], and every other kind keeps takers_. I could instead keep one list and test takes_channel per measure per event. That would put a virtual call or a mask test inside the hottest loop. The lists cost only a few hundred null-terminated entries, built once, and dealing stays a plain pointer walk. This relies on e.value being the channel and never reaching 256. I must check MeasureEvent's value type and how detector events fill it.

One trap is that every list start is recorded as an index and turned into a pointer only after slots_ stops growing. Taking &slots_ earlier would leave pointers into freed storage once the vector reallocates. The empty list for index kSignalEventKinds becomes its own trailing null. With fewer events reaching each share, I also shrink kPiece from 1 << 14 to 1 << 12, so a measure's piece is 32 KiB rather than 128 KiB. That is probably friendlier to the cache. The shares are still allocated at `most` events, so capacity is unaffected.

Tests should check that every table's output for a mapped signal matches what it was before, byte for byte. They should also check that a measure with the default takes_channel still sees all channels, and that non-detector kinds and cut handling reach every measure as before. A small test of has_role should cover an unmapped channel and a channel mapped with a different role.